The test fixtures each keep their own copy of the hang guard and the polling wait helper. The copies differ in form: one template with a chrono limit, another with a std::function and int milliseconds, plus a separate one-minute wait. Tests should share one definition so the guard and wait behave alike everywhere and change in one place.

AppTest carries a static WaitUntil template that polls a predicate every millisecond until it holds or a 60-second kHangGuard deadline passes. EngineTest has a near-identical copy using std::function and an int kHangGuardMs. The advice-watching helper hard-codes std::chrono::minutes(1), and the Qt-side code declares yet another kHangGuardMs of 60000. These are all the same guard against hanging, written four ways. I'll move the guard and WaitUntil into a shared support header in the testing namespace and drop the fixture-local copies from both fixtures.

Moving it out of the fixtures breaks tests that call the bare WaitUntil name through the fixture. The test files that do this need a using-declaration for testing::WaitUntil. The Qt code still needs an int for Qt's waits, so its kHangGuardMs should be derived from the shared guard rather than restated. PumpUntilRunEnds loses its limit parameter, so any caller passing one still needs a look. No new test is needed beyond the existing suites building and passing.